During a long scan that produces many rows, the window's event loop turns less often than it should, and the UI feels sluggish. Cancel and other clicks are taken late. Every turn hands new rows to the results list. Each time the list takes rows it costs the view a pass over all its rows, and the cost of showing the batch also pushes back the next turn. Clicks should stay prompt on a long list, and the count, status and progress should still update on every turn.

Today turnEventLoopIfDue waits until sinceEvents_ has passed SliceMilliseconds (15 ms). Then it calls deliver(), which calls results_.flush() and emits batchReady, runs processEvents, and only after all that restarts sinceEvents_. Two costs pile up. On a long list each flush makes the view walk every row. And because the timer restarts after the batch is shown, a slow flush adds to the gap between turns rather than eating into the next slice of scan work.

I want the rows to reach the list less often than the loop turns. I'll add a second timer, sinceRows_, started alongside sinceEvents_ in run(), and a RowsMilliseconds of 50. On each due turn I restart sinceEvents_ first, so the 15 ms includes the turn's own work. I then check whether sinceRows_ has expired, restart it if so, and pass that to deliver(bool withRows). When withRows is false, deliver skips flush. newRows then comes out false, because rowCount doesn't change, so the window knows nothing new landed, while status, count and progress in pending_ still go out every turn. Throttling inside flush itself would hide the decision from the pacer, which already owns timing. The parameter defaults to true so the final delivery after the run still flushes everything. That default needs a check against the end-of-run call.

The header comment and the timer's doc need updating to say rows go with every few batches. A test should pin down a few things: a long run keeps the longest event-loop gap near the slice, rows still appear during the run, and every row is present at the end.